The pilot and copilot altimeters both show plain pressure altitude. They ignore each side's barometric setting and the day's sea-level pressure. Changing the baro knob does nothing to the reading. Each altimeter should read the ambient pressure against its own side's setting, the way the host's own altimeters behave.

Right now fly_step writes alt_ft, the pressure altitude it also publishes as sim/flightmodel2/position/pressure_altitude, into altitude_ft_pilot and altitude_ft_copilot. A non-standard day or a knob turned off 29.92 leaves both indicators showing the same standard-atmosphere number. Because one sea-level pressure serves both sides, I read sim/weather/barometer_sealevel_inhg once. Inside the loop over "pilot" and "copilot" I read each side's barometer_setting_in_hg and pass elev, the sea-level pressure and that setting to indicated_altitude_ft, which is declared beside derive_values. The VVI keeps vs_fpm.

The edge cases sit in that helper. A non-finite setting or sea-level pressure, or one outside 25 to 35 inHg, falls back to standard. Elevation is clamped. A ratio within 1e-6 of one returns the elevation itself, so float rounding can't produce a few feet of error. Tests should confirm that a setting equal to sea level reads elev in feet, that a lower setting reads lower, that the two sides differ when their settings differ, and that a garbage setting reads as standard.